The message boxes the window shows can only be dismissed with OK. Some messages should offer one follow-up action, such as acting on the run that just finished, from the box itself. The window should support a second captioned button on the next box that runs that action when pressed.

Today TInterfaceJanela keeps m_detalhe for the next box only. Mostra builds a QMessageBox with a single Ok, attaches the detail text in a fixed-pitch, non-wrapping QTextEdit, and execs it. The interface has no way to ask for another button. I am adding AcaoProximaMensagem to the interface as a default no-op, so the headless and test implementations can ignore it. The window overrides it and stores a caption in m_rotuloAcao and a callback in m_acao, next to m_detalhe. That needs std::function, and QPushButton in the source.

In Mostra I take all three pending values at the start, so none of them carries over to a later box. When an action is pending, I add an ActionRole button and keep Ok as both the default and the escape button. The action takes the place of the details, because the details button and an action button would crowd the box. I run the callback only after exec returns, and only if clickedButton is the action button. An empty caption clears any pending action.

A test should pin down three things:
- pressing OK or Escape does not run the action;
- an action set for one box never appears on the next;
- when both are set, the details are dropped.